When a lost- or deleted-file scan runs over a disk that holds FAT volumes in use, only the mounted volume's geometry is recognised. Folders found inside other live partitions, or inside a volume that a found boot sector names, are paired into guessed volumes instead of joining the real one. A folder spread over non-adjacent clusters in a live volume is read as if it were contiguous, so its later clusters turn up as orphaned folders. Every FAT volume in use on the disk should be recognised, with its real layout and cluster chains.

Today buildVolumes knows one reference geometry: the mounted analyseVolume, when it sits on the scanned disk, mounted successfully and is not reconstructed. It keeps that volume's data start and blocks per cluster in mountedStart and mountedK, gives the layout to the volume rebuilt there, and marks it present. Other partitions on the same disk are not considered. Boot-sector volumes only come in through takeBootSectorLayouts after pairing, so their folders can already be paired into invented starts. At the end it builds a fresh TPresentVolumes from the mounted volume plus presentStarts and hands that to each rebuilt volume. In scanBlock, TFATDirParser with followChain reads a folder's clusters one after another on disk, so a fragmented folder in a live volume is parsed wrongly. Its real later clusters are then found again as directories without a "." entry.

My approach is to move the list of volumes in use to the recovery object. It is read once through readPresentVolumes, reset when the disk changes, and shared by every analyser. In buildVolumes I turn the single mounted geometry into a vector of InUse records. There is one record for each FAT volume in that list that meets the same conditions as before, and one for each volume that bootSectorVolumes returns, flagged byBootSector. The helpers inUseAt and inUseOf replace the mountedStart checks in volumeFor, fitsKnown and the first placement step, so a folder that fits any known geometry joins it before pairing. A rebuilt volume takes the layout directly only for a non-named record. A named one still has to pass takeBootSectorLayouts, which now receives the named list instead of mounting the boot sectors itself.

The two extra reasons to rebuild a geometry now run for each unrebuilt InUse record: the root lists deleted entries the scan wants, or an orphan directory lies on a cluster boundary inside that volume. When the first applies I skip the second. The present set is seeded from every rebuilt non-named record. presentStarts becomes presentExtents, a start and end pair, and those extents are added to recovery->presentVolumes rather than a local list. Each rebuilt volume also learns whether it is itself one in use through a new inUse member.

For the scan itself, chainVolumeAt finds a volume in use on the analysed volume's disk that has a FAT and whose data area contains the offset. I pass it to TFATDirParser, which follows that FAT's chain only when starting at cluster 0. The parser reports runEndOfs for the contiguous skip and chainedOfs for the clusters it reached by following the chain. I record those in chainedDirs_ as cluster-sized intervals, cleared in scanBegin. When the scan later reaches one of them, an upper_bound lookup skips it instead of parsing it again. I dereference chain only inside the chainedOfs loop. That seems sound only if the parser leaves chainedOfs empty whenever it had no chain volume, which I still need to confirm.

Edge cases to watch. Several InUse records could share a start and k; inUseAt returns the first. A named volume overlapping a live one should already be filtered by outsideVolumesInUse. Geometries not block-aligned, or whose cluster is not a power-of-two block count, are left out as before. The FAT include moves to engine/present_volumes.h.

Tests should cover these cases. A disk with two FAT partitions: folders found in the unmounted one join a volume with its real layout and come out present. A fragmented folder in a live volume: its later clusters are parsed with it and never appear as orphans. A named boot-sector volume whose FAT disagrees with its folders does not take that layout. The inUse flag and the shared presentVolumes list must be correct for each built volume.